A content search that walks many thousands of files spends time it does not need to. Each file it opens is checked with one stat call, and a hit then has its facts fetched again by another. Reads get no read-ahead hints either. The walk should do less per-file work and read faster, so that large searches, including the coming multi-threaded walk, finish sooner.

Today OpenRegularFileAt opens the file and fstat's it in keepIfRegular. That fstat only confirms a regular, non-empty file and records its size. A hit's FindData then does its own statx by name to get type, mode, size, mtime and inode. That is two metadata lookups for one file, and the second is by path. I'll switch keepIfRegular to a single statx on the descriptor with AT_EMPTY_PATH, using the same mask FindData uses. I'm lifting that mask into FindData::kStatMask so both sides ask for the same fields. An optional statx out-parameter lets the caller hand the result to a new FindData::SetStatFrom. The header only needs a forward declaration of struct statx.

The empty check becomes stx_size == 0, because stx_size is unsigned. I also reject sizes above INT64_MAX so the int64_t size cannot wrap. Since the descriptor follows links, the facts match what doStat's first, link-following statx would report. I'm also adding thin posix_fadvise wrappers for sequential and will-need hints, with errors ignored because they are only hints. A test should check that empty and non-regular files are still refused, and that SetStatFrom gives the same attributes, size and mtime as a normal stat.